The generator that builds a large test document (make_large_document) does not match the formatting the rest of the tree is being brought to. Several lines run past the column limit the formatter enforces: the usage message, the nested conditional that picks a cell's word count, and the column push in main. Word tables are unaligned, and single-line if/else chains sit on one line each. The file should be brought in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change at all, because documents built with a given seed must stay byte-identical.

Right now the tool parses its options with compact one-line if/else statements. It chooses a cell's word count with a nested ternary written on one long line, prints its usage message in a single long streaming statement, and pushes each column's info word, Shift-JIS name and colour in a call that overflows the line. None of this is wrong in logic. It simply disagrees with what the formatter produces, and the other sources are being reformatted the same way, so this file should probably follow along in the same pass.

I'd rather run the formatter over the file than hand-edit only the lines that are too long. Formatting by hand would drift from the tool's output and get rewritten on the next run. After formatting, the kAsciiWords initializer has its entries aligned in columns. The ternary chain breaks one arm per line with its question marks aligned. The if/else chain in the option loop puts each body on its own line. The usage output breaks after std::cerr, and the column push splits its three initializer fields across lines. Keeping the unbraced if/else bodies, instead of adding braces, keeps this a layout-only change with no new structure for reviewers to check.

The main risk is a silent change in meaning, so I check it expression by expression. The ternary keeps the same thresholds and order: below 5 means zero words, below 95 means one plus Below(6), and anything else means 40 plus Below(40). The calls into random stay in the same order, so the sequence of values drawn for each seed does not change. The else-if chain still ends in return Usage() for an unknown option. The string literal in the usage message is untouched, and the column values (120 << 16) | (c % 4), the kSjisWords lookup and 0x102030 * c are the same.

No new test is needed for this file. A useful check is to generate a document with the default seed 20240401, before and after the reformatting, and confirm the output and the optional cells file are byte-identical, along with a clean formatter check over the file.